The pricing headers and sources do not match the project's formatting conventions. Includes are not in alphabetical order: the models/ headers sit between foundation/ and logic/ instead of after logic/. Long declarations are wrapped in several different styles. Some namespace-closing comments use one space before the slash instead of two. Nearby files are formatted differently, so every edit picks up unrelated whitespace changes and reviews get noisy. I want these files to come out of the project's formatter unchanged, with no change in behaviour or interface. That way later changes carry only real edits.

This header declares the readers for App Store Connect subscription prices, among them subscriptionPlanPriceCandidateFromItem, subscriptionPlanPriceBuckets, subscriptionPlanPriceBucketsFromIndex and extractPricesFromResource. It is out of step with the formatting the sibling files are moving to. The include "models/pricing_models.h" comes before the logic/ headers when sorted order puts it after them. When a signature is too long, the function name stays on the return-type line and the parameters either align under it or continue on an indented next line. The namespace close is written as "} // namespace" with one space. The related schedule header and the sources around it have the same drift, and some are fixed in the same pass.

The wanted style is clear from the neighbouring files. When a declaration does not fit, the return type, including [[nodiscard]], goes on its own line and the qualified name and parameters start on the next. Parameters that fit on one line stay together. Namespace comments take two spaces. I will apply that here rather than hand-tune each wrap, so the formatter's own output is the reference. extractPricesFromResource keeps its aligned continuation because it still needs to wrap. Its last two parameters, ladders and now, now fit on one line.

The risk is changing meaning by accident, and the main place that could happen is the include order. Moving pricing_models.h below the logic/ headers only matters if one of those headers needs something from it without including it itself. That should be checked by building each header on its own. Nothing here changes a signature, default or comment, so no new tests are needed. The existing build and test suite should pass untouched, and running the formatter again on these files should produce no changes.